Only the typed flags of a command can be looked up today. A flag that takes no value, such as a single-name "-add-", cannot be reached by name through the same record view at all. Checks, completion and other callers need to see every flag of a command, with or without a type, and to find one by its short or long name. The property grid, the export and the test suites should keep their current results: the same rows, the same positions and the same messages.

CommandTypedFlags builds a TypedFlag per record pair and skips pairs whose typeIndex is mel_type::kNone. Each entry copies the short and long names into std::string, and position counts the kept entries. Code that wants untyped flags too, or that wants to resolve a word to a flag, has nothing to call. I plan to replace TypedFlag with a wider CommandFlag that covers every pair. Its names become string_views into the flag table, typeIndex is -1 and position is -1 for a flag with no type, and a shownName() helper returns the long name or falls back to the short one. CommandFlags returns every pair. CommandTypedFlags filters out negative positions, so typed positions still count from 0 exactly as before. I also add findCommandFlag to match a word against either name. I keep one struct rather than two parallel types so that each caller picks a view without converting between them.

The switch to string_view breaks code that concatenated or printed the names. Here the test that checks number rows renames its lambda, its locals and the case struct member to CommandFlag. Its SCOPED_TRACE needs std::string(c.flag.longName) because a string_view plus a char pointer does not build. The Mel tests, the flags printer and the property set need the same kind of edits. The property set's itemFor and FlagTypeHint should use shownName() in place of the ternary they repeat now.

The test should still show that FlagValueRefusal gives the same refusal texts, which confirms that the typed view and its positions did not move.